The JSON report's realtime_factor_per_minute list is misleading. When the audio does not end on a whole minute, the list gets one more entry for the leftover seconds. That entry is whole-run wall time minus the last minute mark, divided by however much audio is left over, so it is often wildly out of line with the real per-minute figures. Consumers expect each entry to describe one full minute of audio, and the overall realtime_factor already covers the whole run. The touched sources should also match the project's current formatting.

In TranscribeSession::printResult, perMinute is built from minuteWall. For each recorded minute mark, the code pushes (at - previous) / kSecondsPerMinute, so each entry is the wall time spent on one minute of graph audio divided by sixty. After that loop it computes rest, which is seconds(graphFrames) minus kSecondsPerMinute times minuteWall.size(). When rest is positive and at least one minute mark exists, it appends (wall - previous) / rest. The JSON writer then emits perMinute as realtime_factor_per_minute. The separate factor stays wall / seconds(graphFrames), or 0.0 when there are no graph frames.

That trailing entry is the problem. Its numerator is the whole-run wall time minus the last minute mark, so it takes in everything that happens after that mark, probably including flushing and tail handling and not just the leftover audio. Its denominator can be arbitrarily small. A run that ends a fraction of a second past a minute boundary divides a non-trivial amount of wall time by almost nothing, and the result dwarfs the real per-minute values. It also breaks the meaning of the list: every other element is a full-minute measurement, while this one is a different kind of number with no marker to tell it apart.

I could clamp the denominator or only emit the remainder above some minimum length. Either way I would be inventing a threshold, and the entry would still mix end-of-run overhead into a per-minute series. The overall realtime_factor already accounts for the whole run, partial minute included, so nothing is lost if I drop the remainder entry. The list then has exactly minuteWall.size() entries, one per completed minute. I'm taking that route and deleting the rest calculation entirely, because nothing else uses it.

Edge cases: a run shorter than a minute already produced an empty list, because the old code required minuteWall to be non-empty, and it still does. A run that lands exactly on a minute boundary had a rest of zero and no extra entry, so it is unchanged. The only difference is for runs with a positive remainder after at least one full minute, which now lose their last element. The status line and factor are untouched. Anything that parses the JSON and assumed the list length was the ceiling of the audio minutes would need a look, but the list length now follows the number of minute marks, which is the simpler rule.

The rest of this file's edits are formatting only. The cstdarg include moves after cmath so the includes sort properly. Long calls such as the UsageError messages in parseInteger and parseOptions, the fprintf in the logger, the TranscribeSession constructor signature and the JSON string concatenation get rewrapped to the column width the formatter now produces. The audio input source and the WAV generator tool need the same treatment. Some lines there get split and others get rewrapped, and the formatter decides both. None of this changes behaviour, and I'll keep message texts byte-for-byte identical.

For tests, I want a fixture whose length is a whole number of minutes plus a short remainder, run with JSON output. The test should check that realtime_factor_per_minute has exactly as many entries as full minutes. It should also cover a fixture under a minute, where the array is empty, and one exactly on a minute boundary, so the count rule holds at both ends. A check that realtime_factor is still present and positive for a non-empty run makes sure the whole-run figure keeps covering the remainder.